When a self-intersecting surface is clipped and capped, the cut can split one connected piece of surface into separate lobes. Today each lobe is capped as its own body. The lobes should stay one body, so the cap reflects the solid as it was before the clip.

Today CapCut builds its loops on the plane, removes squashed tips, and then asks BodiesOfLoops to group the loops into bodies. That grouping is built on PiecesOfLoops. It unites vertices through the live faces (SurfacePieces) and then unites each loop's corners through the loop. Once ClipAlongPlane has run, a surface that crosses itself can come apart into lobes that no longer share live faces. Those lobes then count as separate pieces, and so as separate bodies, even though they were one piece before the cut. Nothing in the mesh after the clip still records that link.

So the caller has to take SurfacePieces before clipping. ClipAndCap will do this and pass the result to CapCut as an optional piecesBefore vector, default nullptr. CapCut hands it to BodiesOfLoops, and PiecesOfLoops unites each vertex with its earlier representative. I'm not trying to rebuild connectivity from geometry, because the clip has already thrown that information away. The bound check against both sizes covers vertices the clip adds, which have no earlier entry. The header comments need updating as well. A test should clip a self-crossing shape so that two lobes appear, and check that they get one body number. It should also check that leaving the argument out keeps today's result.